Still pictures saved as PNG come out far larger than they need to be, and writing them is slower than it should be. A second problem: when a picture is saved over an existing file and the write fails part way, the old picture is gone, because the file has already been truncated and the half-written result is then deleted. PNG output should be much smaller and still lossless. A failed save should leave whatever file was already at that path untouched. Users save menu and video-frame stills often, and losing an existing image to a failed overwrite is worse than the failure itself.

Today SaveImageFile encodes the image through OpenEncoder and EncodePicture, then hands the bytes to a local WriteWholeFile. That helper opens the target with fopen in "wb" mode, which truncates any existing file straight away. It writes the bytes, checks fclose, and on any failure calls std::remove on the path. For a new file that is reasonable. For an overwrite it means a short write, or a close that fails on a full disk, destroys the previous picture with nothing to replace it.

The project has a shared WriteFileReplacing in platform/FileReplace.h. Judging by its name it probably writes the new content aside and only replaces the target once the write has succeeded. I still need to check that it really leaves the old file alone on failure and that it returns an HRESULT the way CHECK_HR_TEXT expects. Using it is better than patching WriteWholeFile with its own temp-file-and-rename logic, because that logic belongs in one place. Once the local helper goes, FileCloser and the cerrno, cstdio and memory includes have no users here, and HResultFromErrno is no longer called from this file. The Describe text should name the new call so error stacks stay accurate.

For size, FFmpeg's PNG encoder defaults to no prediction filter. Menus and decoded frames are full of flat areas and smooth gradients, where predicting each byte from its neighbours (paeth) leaves deflate far less to store, and I expect encoding to get faster too. I set the "pred" private option through av_opt_set on codec->priv_data. That needs libavutil/opt.h inside an extern "C" block, and it has to happen before the codec is opened, where the MJPEG quantiser settings already sit. It applies only when encoding.codec is AV_CODEC_ID_PNG, so MJPEG and other formats are untouched. I ignore av_opt_set's return value: if the option were missing, the encoder would just keep its default, which is what happens today.

A test should save a PNG and decode it back pixel-identical, since prediction must stay lossless. It should check that a typical menu-like image comes out noticeably smaller than with no prediction. It should pin down that a save which fails over an existing file leaves that file's bytes unchanged, and that a successful save replaces them completely.